Every controller constructor takes the same four shared dependencies (workspace, main window, dialogs, main actions) as separate parameters ahead of its own specific ones. This makes the signatures long and repetitive and makes wiring them up error-prone. These common dependencies should be passed as one bundled argument in every controller.

Today EditCommands, like GalleryController, TryOn, PrintController, ForgetClientController and ConsultationController, takes Workspace&, QWidget&, Dialogs& and MainActions& one by one. It parents itself to the window and stores references to the workspace, window and dialogs. It keeps the actions only long enough to hook up its commands in the constructor. I want a single const ControllerContext& that holds those four references, so each constructor reads context.window, context.workspace and so on. The page- or peer-specific arguments, such as ColorsPage and TryOn here, stay as separate parameters. I'm choosing a plain aggregate of references over a service locator or base class because it keeps ownership and member types exactly as they are.

One subtlety: some controllers, PrintController for example, previously took const MainActions&, while others took a mutable one. The context's actions field therefore has to work for both uses. The aggregate is passed by const reference, so its reference members must still give mutable access where that is needed. The context is probably a temporary at the call site, so no controller should keep a reference to the context itself, only copies of its members. The code that constructs each controller still needs updating. A test should confirm that each controller is still a child of the window and that its actions still trigger the guarded commands.